Card detection on dark-background pages is slower than it needs to be. Before the first threshold pass even runs, it builds a grey histogram of the whole blurred page. Often that first pass already settles, so the histogram is never used. The common case should skip that work, and detection results should stay exactly as they are today.

Today, on a dark background, `detect_cards` blurs the page and then calls `grey_histogram` on it straight away. It then loops with k starting at 20 and rising by 10. For each pass it uses `count_in` on the histogram to skip thresholds whose mask would be empty, or the same as the previous pass, and runs `run_pass` only for new, non-empty masks. The histogram only earns its cost after the first pass. So I run the k == 20 pass directly, with `threshold_page` and then `run_pass`. If it settled, I return `pass.last`. If not, I keep its result as `last`, set `have_pass`, and only then fill `counts` from `grey_histogram(blurred)`. `counts` starts zero-initialised so that `count_in` still compiles, but nothing reads it before k reaches 30. One difference: the first pass now runs even when its mask would be empty. That should probably come out unsettled and fall through to the later passes; I need to check that `run_pass` treats an empty mask that way. The comment should say the histogram is only consulted once the first pass has not settled.

To make the remaining histogram cheaper, I spread `grey_histogram` over four count tables, unrolled four pixels at a time, so runs of equal values do not all wait on one counter. Tests should check that the four-table histogram matches a plain count, including widths that are not a multiple of 4. They should also check that pages which settle on the first pass, and pages which need later passes, give the same rectangles as before.